The mail component answers in several different ways. Most calls return a bare int where 1 means success. Sign-in uses two extra int codes. Raw commands return an empty string on failure, list calls return an empty optional, and fetch runs have their own status enum. The text explaining a failure must be fetched afterwards through a separate lastErrorText() call, which may by then describe a different call. I want every call to return its status and its text together, in one shared set of outcomes, so callers never piece the two back together or read text meant for another call.

Today MailboxComponent forwards most calls to ImapClient and returns the client's int status or value unchanged. Callers ask lastErrorText() for the reason. Because the component sometimes writes its own text, it also keeps ownText_. That holds the refusal message when admit() turns a call away during a fetch run, or the log text of a message a run delivered. admit() clears ownText_ on every call and sets it on refusal, so even a check has a side effect. The text lives apart from the result and depends on call order.

The root cause is that the interface splits status from explanation. I am moving to a single status vocabulary that covers plain failure, the two sign-in cases, and the two fetch-run cases, with the text carried in the same returned value. Value-returning calls get a wrapper that adds the value. In the component, admit() becomes a const refusal() that returns an optional failure, so ownText_ and lastErrorText() can go. A result(int) helper maps the client's 1, ImapClient::kTokenRefused, ImapClient::kMailboxNotServed and anything else onto the new statuses, reading the client's text straight after the call. For calls that bring back a value, I prefer one reply<T> template taking a callable that yields an optional. Copying the refusal check, text capture and value move into sendRawCommand and both list calls would repeat the same steps three times.

Edge cases. A raw command that gets no reply, which the client gives as an empty string, must count as a failure. A refusal during a live run must return Failed with the refusal text and must not touch host_ or user_. A run that has ended lets calls through again. On success the text is still the client's text, which is harmless. The message text of a fetch run now rides on the fetched message itself.

Other work: the component interface, its fake used in tests, and every session caller that compared against 1, the old constants or the fetch enum all need updating. Those callers still need a look. Tests should check that a refusal during a run yields Failed with its text, that token refusal and unserved mailbox map to their own statuses, that an empty raw reply and an absent list come back as failures carrying the client's text, and that each result's text belongs to its own call.